The material container test file does not follow the project's formatting conventions, so the formatter check flags it and any real edit to the file gets buried in whitespace churn. The include order is off, with the header under test first and the system and gtest headers last. The access specifier is not indented. The table of bad-record cases packs several entries onto one line. The file should be brought into line with the house style, with no change in test behaviour.

Right now the file opens with the renderdx material container header, then the local test utilities, then gtest and the standard headers at the bottom. The fixture's protected specifier sits flush against the left margin. The case table in BadRecordsAnswerTheirCodes squeezes two or more aggregate initialisers onto a line, padded with extra spaces to line them up. None of this changes what the tests do. It only differs from what the formatter produces, so running the formatter over the file yields a noisy diff every time. I'm bringing the file to the formatter's output instead of tweaking the style config. The config is probably right for the rest of the tree, and this file is the outlier.

In the formatted layout, gtest comes first, then a blank line, then cmath and cstring, then one sorted block of project headers. Sorting puts plugins/renderdx last, after the drive and platform headers. That's fine because nothing in a test file depends on including its own header first. I still need to check that the sorted order compiles, since one of the local headers might lean on something the material header used to pull in ahead of it. The specifier gets its one-space indent. Each case moves to its own line, which also makes future additions easier to review. The existing tests stay as they are and should pass unchanged. The thing to confirm is that the formatter check now reports this file clean.